The board and menu checks currently take their expected geometry from the same drawing tables the game draws with: the gaps between the bands of cells and each opponent card's click corner. If one of those tables is wrong, the drawing and the check are wrong together and the check still passes. The checks should instead compare the picture and the card layout against the game's screen geometry, written out independently: the gap bands and the four opponent-choosing corners as inclusive pixel bounds. A slip in the drawing tables should then make a check fail.

Right now `CheckBoard` uses `InGridGap` and loops over `kGridGaps` to decide which pixels belong to cells and which are bar edges. `CheckMenuLayout` checks that each card's `card` box sits inside its `click` box. All three come from the drawing side, so the checks are circular. If a gap were off by a few pixels, or a click box were too large, the rendered picture would still match the table and nothing would fail. The geometry the checks use has to come from somewhere other than the thing under test.

I'll put the geometry directly in the checking file. The gaps become two inclusive spans, 209–220 and 430–441. The corners become four inclusive rectangles, in the same order as `kOpponentCards`. A small local `InGap` replaces `InGridGap`, with the same meaning: inclusive on both ends. The board loops stay as they are: the dark-cell scan, the bar-edge scan over `gap.first` and `gap.last`, and skipping crossing squares. Only the source of the numbers changes. I could compute the corners from the gaps, but that would make the corners depend on the same kind of derived table I'm trying to avoid. Writing the literal bounds keeps them easy to audit against the screen.

In the menu check I can no longer use a range-for, because each card has to be paired with its corner. I'll index both arrays from 0 to 3. That assumes `kOpponentCards` has exactly four entries in corner order, and I should confirm that order against the game before relying on it. The card `Box` holds floats and appears to use an exclusive far edge. The corners are inclusive pixel bounds, so I compare `x1` and `y1` against the corner's last pixel plus one, and cast the integers to float explicitly. The failure message stays "card lies inside its click corner", and the ribbon-inside-card check that follows is left unchanged.

Once this is done, `card.click` is no longer read here, and possibly neither are `InGridGap` and `kGridGaps`. Any includes or declarations that existed only for this file may be worth a look. The test should still pass against the current correct drawing. It should fail when a gap in the drawing tables is shifted, or when a card box reaches past its corner, even if the corresponding drawing table was changed to match.